Sorting a large paged list descending by a column is slow. Each page makes the server sort every row, even when an index covers that column. The expense list is worse in both directions, because its statement pins the server to the primary key, so no column index can be used. With tens of thousands of rows, each page can take seconds.

Sorted pages should instead be read along the column's index, forwards or backwards. Users should also be warned on a column title when no index orders that column and sorting by it will be slow.

Today composeStatements builds the sorted order as the chosen column in the chosen direction, followed by the key with no direction, so the key always runs ascending. rowsAfterLast matches that: it continues after the last value with the column compared by ">" or "<" as the direction asks, but breaks ties with "key > ?" in every case. Ascending, the ORDER BY is "column ASC, key", which an index on the column (whose entries end in the primary key) satisfies by a forward read. Descending, it is "column DESC, key ASC". No single scan of that index produces that mixed order, so the server sorts every matching row for every page.

The fix is to give the key the same direction as the column. I will compute one direction string and append it to both terms. Then "column DESC, key DESC" is exactly the index read backwards. The continuation has to follow: the key comparison uses the same ">" or "<" as the column. That includes the null branch, where rows with a null value are continued by key alone. The null rules stay as they are: ascending, non-null values follow the nulls; descending, nulls follow every value. Ties now come out in descending key order, so existing tests that expected "DESC, ID" need "DESC, ID DESC". The new "key descending" case should come out as a plain "ID DESC".

The other half is statements that force the key's order themselves. The expense list uses STRAIGHT_JOIN and FORCE INDEX (PRIMARY) so that unsorted pages stop after their rows. Under a sort, that same hint forbids the column index. I could strip the hint from the text inside the model, but that is fragile string surgery on someone else's SQL. Instead, PagedStatement gets an optional sortedText: the same rows, columns and placeholders, without the hint. composeStatements wraps sortedText when it is given and falls back to text otherwise. The expense store builds its conditions once and produces both texts from them. That keeps the placeholders in the same order in both, and the shared values list stays valid for both. STRAIGHT_JOIN stays, so expenses are still read first.

Not every column has an index, and there a sort still reads everything. I want the header to say so, but the model cannot know which columns are indexed. Callers will declare them through setIndexedColumns. headerData returns a translated tooltip for a horizontal section that is within m_fields and not in the list. When the list is empty, nothing is declared and no tip shows, so models that never call it behave as before. The text lives in a static unindexedSortTip so views or tests can reuse it. This needs QCoreApplication for translate.

Edge cases: sorting on column 0, the key itself, gives "key DESC, key DESC". That is redundant but harmless, and the test pins the expected plain order. A descending tie on a null value now continues with "key < ?" and no extra clause, which is consistent because nulls come last descending. Callers that want the tip must still be wired to set their indexed columns; that needs a look per list.

A test should show that a sorted page reads about its own rows, not the whole table, in both directions. Counting the session's Handler_read counters before and after a page on a table of some twenty thousand rows with an index on NAME should show this. The index should cover the page's columns so the server's plan does not depend on table size. The test should also check that an unindexed column's title carries the tip.